The interface kind is passed around as a bare int (0 cable or card, 1 USB pod, 2 stand-alone programmer). Callers compare magic numbers such as "== 1 || == 2", which is easy to get wrong. The kind should be a named, type-checked value shared across the project, so that a misread or mismatched kind is caught at compile time.

Right now TBdmLink::interface_kind() returns an int that defaults to 0. The real link forwards ::interface_kind(), which derives the kind from state.interface_selection with the mapping 0 or below→0, 1→1, else→2. The USB pod test link hard-codes 1, and the tallying wrapper forwards the inner link's value. connect_target and enter_background_mode decide whether to open a pod or programmer with "== 1 || == 2". The header comment explains those numbers in prose. Nothing stops an unexpected value from slipping through. The real link's switch also has a default that hides unhandled kinds.

I am moving selection and kind into a shared interfaces/interface_selection.h that holds a TInterfaceKind enum (PARALLEL, USB_POD, STAND_ALONE). The link interface includes that header, and the virtual becomes TInterfaceKind with PARALLEL as its default. I use that header rather than declaring a second enum locally so both sides agree on one type. Every override changes signature: the real link, the pod test link and the wrapper. The callers' test becomes "!= PARALLEL", which still covers both pod and programmer. The real link's switch lists every enumerator, so the compiler can warn if a case is missing. Tests should confirm that the pod link reports USB_POD and that open_interface runs only for non-parallel kinds.